The inventory written for a misbehaving camera is now expected to carry its device id whenever the camera reported one before it failed. The tests still insist on an empty device id and officer before "failed: ", so they break on correct output. They should locate the camera's row by its address and check only that the row records a failure.

In the Qt dialog test, each faulty camera's inventory entry is checked by looking for the exact substring "," + where + ",,,failed: ". That fixes both the device id and the officer fields as empty. When a fault happens after the camera has already replied with its id, for example a broken stream following a complete reply, the row legitimately names the device. The exact-substring check then fails even though the behaviour is what we want.

My plan is to find the row by ",where,", take the text from there up to the next newline, and assert that it contains ",failed: ". This is looser than the gtest counterpart, which counts three commas to reach the result field. A plain contains check is probably enough here, because the result cell is already checked directly through cell(dialog, where, ColumnResult). The indexOf result also needs an explicit check, so the test fails clearly when the row is missing. The setConfigFrames check stays as it is: nothing is written to these cameras.